The two search windows (trip sheets and driver registry) and the four summary lists do not yet behave like the rest of the application, and none of this is covered by tests. Each criteria box needs its own label just above it, and Enter should move round all the boxes in a closed loop. Only the focused box should glow. A "please wait" notice should show while a search runs. The result list needs a fixed size, a Courier New 12 font and scroll bars that are always shown. An unreadable data file should give an empty list with no error message. If the chosen line can no longer be found, the window should close quietly and leave the editor blank. After a line is opened, next and previous should carry on from that record.

The existing tests already open each search and summary window through the Openings table and the open helper. They drive searches with search and find, and they check messages through m_app->platform(). What they do not pin down is how the windows look and the edge behaviours around them. Before adding the checks I still need to look at what the dialogs do now for each point. I expect some of it is missing and some only half there, and those spots are where the window code will need changing.

The criteria form comes first. Each box on the trip-sheet and driver search windows has a fixed label text and a width: 320 for the short fields, 664 for the two wide rows. I will tie each label to its box by geometry rather than by layout nesting. The label must be the only one with that text, must sit above the box with a gap under 20 pixels, and must overlap it horizontally. Enter has to move to the next box in a closed loop, so the last box goes back to the first; the test data wraps with a modulo to express that. The glow frames are numbered effCampo01 to effCampo10, and exactly one of them should be visible after Enter. That one must not be the frame around the box just left. I will not hard-code which frame holds which box.

The wait notice is only visible between mouse press and release on the search button, so it is probably raised while the search runs synchronously. The test presses, checks that the notice is visible, releases, and then checks that it is hidden and the results container is shown. I use mousePress and mouseRelease rather than a click because a click would hide the moment in between.

For the list, I check the size (801 by 273), the Courier New 12 font, and that both scroll bar policies are always on. A 30-character plate and 200-character note and programme fields make the lines long enough that the horizontal scroll bar gets a non-zero maximum. That check goes under QTRY_VERIFY because the layout settles late. The in-service summary needs Ferie set to "No" to list the driver, so the data depends on the window.

The unreadable-file cases use a folder put in place of the data file. The summaries should open empty and show no message. A later find should give only the usual empty-list message. A harder case is a line that was listed but can no longer be matched, because the file is swapped for a folder after the search. Double-clicking it should close the dialog quietly and open the matching editor with a blank position label and an empty name box. For the import window the editor is the trip-sheet one, which the test has to reflect.

Last, opening the middle record of three should put the editor at position 2. Pressing next or previous should then move on from there, to record 3 or record 1, and not restart from the beginning. The window code probably has to pass the chosen record's position to the editor rather than only its field values. That is what I need to check and fix.